After a save, the document records the file's stamp from a fresh look at the path once the save is done. If another instance writes to that name in the gap, the document adopts that file's stamp as its own. A later save then misses the conflict and overwrites the other instance's work. The recorded stamp should describe exactly the file this save wrote and verified.

Today `ArchiveProject` sets `m_fileStamp = FileStamp::Of(path)` after `Save` succeeds, and `SaveOver` probably does the same. That is a second, separate look at the name, so nothing ties it to the bytes `Save` wrote. `Save` already reads the new file back through `ReadBackFailure`, which opens it as opening would. `ReadArchive` can already hand out the stamp of the file as it was opened, whatever later lands at the name. So I let `ReadBackFailure` take an optional stamp out-parameter and `Save` take an optional `written`, and fill `written` from that read-back. I default both to nullptr so other callers keep their behaviour. I prefer this to stamping the temporary file before the rename, because the read-back is what actually vouches for the file's content.

For the checksum I don't want a second pass over the file. `ReadArchive` will wrap its `CFile` so each `Read` feeds the stamp as the archive consumes bytes, and will finish the stamp after `ar.Close()`. The read-back fails when the read ends before the file does, so a successful read has covered the whole file. I still need to check that the reading handles positions correctly. On failure `written` is left alone. A test should replace the file at the path just after the save's rename and expect the next save to report the file as changed. For an undisturbed file, the stamp should equal `FileStamp::Of(path)`.